When a pick names a V$ statistic that isn't listed, the message only says the name is unknown. It should say the name is not a statistic of that object on this server, and give the server's version when it is known, such as "PostgreSQL 13.23". Statistics vary between server versions, and the version shows users why a pick is missing.

PickInOrder reads the tree inside work.work and runs CheckPicks on it. If messages come back, it returns early and marks the outcome Unlisted. CheckPicks already accepts the server's name and phrases V$ statistics as "not a statistic of V$SYSSTAT on this server (…)". Custom counters keep their own wording. So all PickInOrder has to do is supply that name. I can't read the version inside the browse work, because reading it runs a statement and must wait until the browse has ended. My plan is to keep the tree in a local variable. Then, only on the Unlisted path and after the browse, I redo CheckPicks with the name from a server callback. The callback is a std::function and defaults to empty, so existing callers build unchanged and get "" back.

With no callback, or an empty name, the message falls back to the version-free wording. The callback is called only when some pick is unlisted, so a successful run costs no extra statement. The header needs <functional>. Callers such as PickItems probably need a look so they pass ServerName of the version they read. Tests should cover the message with and without a version, with a suggestion added, and for a custom object.